The camera moves on stGLCamera (Dolly, MoveEye, Orbit, Pan) each repeat the same preamble: compute the eye-minus-target vector and its length, then bail out when the length is zero or the camera mode is outside 1–3. Dolly and MoveEye are also near-identical copies that differ only in whether the target moves with the eye. This duplication makes it easy for the moves to drift apart in behaviour. I want the guards and the along-sight motion written once, so every move treats a degenerate view and an unsupported mode the same way. The observable behaviour must not change.

Today every camera move calls ViewVector to fill v with eye minus target and get its length L. Each one then checks both L == 0.0 and whether m_nMode lies outside 1 to 3, and returns early if either holds. Dolly and MoveEye both walk the first n components, where n is 2 in mode 3 so the height is kept and 3 otherwise. They add v[i] / L * d to the eye, and Dolly adds it to the target as well. Orbit and Pan carry the same two-part guard before their own math.

The mode check belongs with the length, because every move needs the same answer: "no usable view, do nothing." So I put the mode check inside ViewVector. For an unsupported mode it still fills v but returns 0.0. Each caller then only needs the single L == 0.0 test. I am not adding a separate "is mode valid" helper that each move would still have to call, because that would keep two checks at every call site. The drawback is that ViewVector's return value now means something slightly wider than "length". I will say so in its comment. I also need to check any other callers of ViewVector in the file, because they would now get 0 for a bad mode. That is probably what they want, but it needs a look.

For Dolly and MoveEye, I pull the shared loop into one static helper. It takes the distance and a flag for whether the target moves too. Both methods become one-line calls. The mode 3 rule that keeps the z component fixed stays inside the helper, so the two moves cannot drift apart later. Orbit and Pan keep their own math and only lose the now-redundant mode check.

Edge cases are unchanged in behaviour. When eye equals target, nothing moves. For mode 0, 4 or a negative mode, every move is a no-op, as before. In mode 3, Dolly and MoveEye leave z of both eye and target untouched.

Tests should pin down four things. Dolly moves eye and target by the same offset. MoveEye moves only the eye. Mode 3 preserves the z values. Out-of-range modes and a zero-length view leave the camera exactly as it was, for all four moves.